The File menu can open only this program's own score text files. Tunes that already exist as MIDI, MusicXML or ABC files have to be typed in again by hand. Users want to bring such a file in as a score, with the same protection for unsaved changes that opening a file has.

Today the header declares one handler per menu item, such as Load1Click. It owns two file dialogs, OpenDialog1 and SaveDialog1. The open dialog is tied to the .txt filter, so it can't serve other formats. The class comment says the last file names live in "the two file dialogs". I'll add a third dialog, ImportDialog1, with its own filter for MIDI, MusicXML and ABC. That way the import dialog keeps its own last name and doesn't disturb what Open remembers. I'll also loosen the comment to just "the file dialogs". The new handler import1Click mirrors Load1Click: it settles unsaved changes first, then passes Memo1, ImportDialog1, SaveDialog1, the prompts, the player and the title to importTune. It goes on the File menu between Open and Save.

Tests drive the real window through the prompts. They should pin down the unsaved-changes question, and the pick of melody or key. They should also check that a bad or empty file, such as one with only drums or no notes, leaves the score, its changed mark and the file names as they were.